Listing the folders inside a folder lives in the folder-management code, while listing file names lives elsewhere. The two directory-listing operations should live together so callers get both from one place. Recursive file collection, tree removal and past-lesson listing must behave as before.

Today ListSubfolders sits in the Folders code. It opens the folder with opendir, skips "." and "..", keeps entries whose d_type is DT_DIR, and for DT_UNKNOWN or DT_LNK falls back to stat. It converts names with FromNativeName and returns them sorted. ListFileNames is a separate function reached probably through FileNames.h. I am moving the folder lister beside it as ListFolderNames and deleting the old declaration and body, along with the now-unused dirent, algorithm and vector includes. I am renaming rather than keeping a forwarding alias, so there is one obvious spelling to use.

Every caller has to switch: CollectFiles and RemoveFolderTree here, and PastLessons, which also needs the FileNames.h include. Anything else still calling ListSubfolders needs a look. The new function must keep the old behaviour: name order, no dot entries, links to folders counted as folders, and throwing PlatformError when the folder cannot be opened, which RemoveFolderTree catches. A test should pin down sorted output, the exclusion of files and dot entries, a symlinked folder showing up, and the error on a missing folder.